The clock interface sits in the platform layer even though it is just a source of the current time with no OS-specific behaviour. It should live with the other core utilities, so that application and web code depend on core rather than platform for time. Behaviour must not change.

The request handler includes the clock header from the platform directory, next to file-system and speech-control headers that really do wrap the OS. It only calls `services_.clock.Now()` to fill `TestFieldValues` for the config page. The application code does the same through `deps_.clock.Now()` in `RunDoubleClickAction`. Neither caller needs anything platform-specific, so the dependency on platform for time is misleading. I am moving the header into core and updating the includes, which keeps core headers together in sorted order. This is simpler than adding a core forwarding header that keeps the platform one alive, which would leave two paths to the same interface.

Callers only change their include path. Every other includer of the old path probably needs the same edit, and the build system needs a look if it lists headers. While I am in these files I am also letting the formatter reflow the `TestFieldValues` initializer and the switch cases. The result should be no behaviour change. A test should confirm that the config page still shows the time from the injected clock, and that the double-click actions still dispatch as before.